The source files follow no single layout. Include order, brace-initializer spacing, constructor initializer lists and long parameter lists are wrapped differently from file to file, which makes reviews noisy. I want the whole tree brought to one consistent formatting style. Helpers nobody calls, such as `DialogScript::current()`, should also go so the test seam stays small.

In this file the includes are out of alphabetical order, with QWidget placed before QTimer. Brace initializers such as the `{title, text}` appended to `g_script->messages` and the `{className, std::move(action)}` pair in `onNext` have no inner spaces. The QMessageBox constructor in `showMessage` wraps with its arguments aligned under the open parenthesis. Other files mix initializer lists on one line with aligned continuation lines. I am applying one style everywhere: sorted includes, spaced braces, a break after the open parenthesis with a single indent, and one initializer per line. That is easier to keep than fixing each spot by hand.

`DialogScript::current()` only returns `g_script`, and this file uses `g_script` directly. I still need to search the project for callers before I delete the definition and the declaration in the header. The formatting must not change behaviour, so the existing dialog-script tests should pass unchanged. Those tests should check that `messages` still records each title and text in order and that queued actions are consumed.